When the manager registers a recording, it stamps the recording time and date texts from the UTC clock. A recorder writes those dates as wall-clock time of the zone in the disc's TM_ZONE. On a disc whose zone is not UTC, our dates are therefore off by the zone's offset. Times on a disc we write should follow the disc's own zone, as a recorder's would. Where the zone value names no real offset, the times should stay as they are.

Today the clock code offers GivenTimeOrNow and LocalUtcOffsetMinutes, and nothing that shifts a SYSTEMTIME. The manager passes the UTC recording time, or now, straight through. The fix has two parts. First, a helper decodes TM_ZONE, which is 0x1000 plus the offset in minutes. It accepts only offsets from -12:00 to +14:00 and returns false otherwise, so an unknown zone leaves times untouched. Second, a helper moves a SYSTEMTIME by a number of minutes. I don't do the minute arithmetic by hand. Instead I fill a tm with the minutes added, normalise it through timegm, and read it back with gmtime_r. That carries the change across day, month and year boundaries, leap days included, and recomputes wDayOfWeek. Fields that tm does not cover, such as milliseconds, keep the input's value.

The manager's RegisterAnalysed then needs a fnDiscTime that reads the zone from the VMGI_MAT. The tool-side date printing and export decode the zone the same way. Tests should cover a +09:00 shift that crosses midnight, a negative shift back into the previous year, and the boundary values -720 and +840 against one beyond them.